When sub-folders are included, the destination check lets through a destination that sits somewhere below the mod folder or below a reference folder of a folder pair. Only those folders themselves are refused. Such a run reads the whole tree, so it would read its own recovered files back as mod files, or a recovered file could replace a reference file. These destinations should be refused with the same faults as the folders themselves, with a message saying the destination is inside that folder. This should also hold when the destination is reached through a link. Without sub-folders, nothing should change.

Today CheckDestination compares the destination only with the mod folder and the reference folders themselves, and with the folder of a file pair. When those checks pass, it returns an empty DestinationCheck. That was enough while a run read only the top level of each folder. Now reference folder pairs can be listed as whole trees when includeSubFolders is set, and the mod folder probably can be too. So a destination such as mod/d/out or sets/en/d/out ends up inside what the run reads. When includeSubFolders is off, I keep the present result untouched.

I plan to resolve the destination with fs::canonical so that links are followed, then walk up through its parents and compare each one with the folder using SameFolder. If canonical fails, for example because the destination does not exist yet, I treat it as not inside. Inside the mod tree reuses DestinationFault::IsModFolder. Inside either side of a Folders-kind reference pair reuses HoldsReference, and the message names that reference folder. File pairs are skipped here, because their folder is already guarded and they read no tree. Reusing the existing faults means NeedsConsent and the front ends behave the same way without any new cases. The header comment on CheckDestination should say this.

The test has to pin down several things. Without the option, a folder inside the mod folder gives no fault. With it, that folder gives IsModFolder, needs consent, and carries the "inside the mod folder" wording. Folders under either the original or the translated reference give HoldsReference with "inside the reference folder". A sibling "out" stays clean. The file pair's folder "game" still gives HoldsReference as before. Finally, a symlink into mod/d is caught too, except on Windows, where creating links needs privileges.